The `--text` form of the report command prints bottle rows that do not line up with the heading row. When a bottle has no type, appellation, rating or another field, that cell seems to vanish, so later values slide left under the wrong column names. Each row should keep one field per heading, with an empty field where the value is empty, so the text can be read or parsed by column.

The heading row names twelve columns, from Winery and Type through Total Cost and Total Value. A bottle like Beaulieu has only some of them filled: vintage 1990, 2 bottles and a total cost of 20.00. If empty cells are left out, those values land under Type, Vintage and so on, and the row is wrong. I think the text writer probably builds each line from the page texts that exist, and no page text is made for an empty cell. The fix is to write one field per column and join them with " | " whether a field has text or not. I still need to check how the text output finds its columns. Adding separators after the fact would be more fragile than writing every field.

One edge case is a trailing empty column. Total Value is empty here, so the row has to end in "| " followed by an empty field. Callers should not trim that. The test picks the row that starts with "Beaulieu | " using std::find_if, which needs <algorithm>. It pins the whole row string exactly. It also checks that the heading appears exactly once with all twelve names, so the empty cells are counted against the right headings.